There is no way to read what the keyboard currently holds and compare it with the editor's configuration. The only read is the start-up read-out, and that overwrites the editor. Users want to read the keyboard again on demand to check whether it matches the editor or differs from it, without losing edits they have not sent.

Right now the link class owns two read-out chains. readOut refreshes the editor when the keyboard is detected, and readBack belongs to VerifiedSend, which checks what it sent. Neither suits a comparison: readOut writes into the editor's configuration, and readBack is the sender's own chain. So I give the link a third chain, freshChain, built like readBack with the same answer timeout and without read-out-on-detection, plus a FreshRead that wraps it and is exposed through getFreshRead(). The comparison commands call start() on it and get the result through onFinished.

FreshRead gets the sender and readOut so it can refuse to start while either is running, since they all depend on the keyboard's answers. The stall watcher also has to cover freshChain: it wakes on onStarted, it sleeps only when all three chains are idle, and it calls checkForStall on each. close() cancels the fresh read, and manager events are forwarded to it so that an unplug reports the read as lost. Tests should pin down three things. A read refuses to start during a send. A partial read is reported as incomplete, with its answer count. A disconnect ends the read as lost.